Command 555 is meant to bring up a calculator. It activates one that is already running. Otherwise it tries VCALC.EXE, then the program named in vcalc.ini, then CALC.EXE. When none of these starts, nothing happens and the user is left wondering whether the click registered. The user should instead get a message that says the calculator could not start and gives the system's reason, such as a missing file or too little memory. Tests also need a way to make both program names fail so this path can be exercised.

StartCalculator first restores a running calculator. Failing that, it calls WinExec on the literal "VCALC.EXE", then on the ProgFileName entry from the VokCalc section of vcalc.ini, and finally on "CALC.EXE". The return value of that last call is thrown away. WinExec reports failure as a value below 32, and those values are the system's error numbers, except that 0 means out of resources. So the information needed for a useful message is already available and is simply ignored.

My plan is to keep the last result. If it is 32 or more, return as before. Otherwise map 0 to ERROR_NOT_ENOUGH_MEMORY, pass the code to FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM into a fixed 256-byte buffer, and trim the trailing CR/LF the system text ends with. If the system has no text for the code, fall back to "Error N.". I show the message through VokMessage on FrameWindow() with a new string resource, IDS_CALCFAILED, using an exclamation icon, so it looks like the program's other messages. The reason reported is the one from the final attempt only, which is the simplest honest choice.

To make this testable without removing real programs, I move the two literal names into file-scope pointers and add SetCalculatorPrograms, declared in the header next to StartCalculator. The header comment also needs a line saying a message appears when neither program starts. The resource file needs the new string, probably with a placeholder for the reason. A test should set two names that cannot start and check that the message appears and carries the system's text. It also has to make sure no calculator is already running and that vcalc.ini names nothing startable, because either would end the command early.